The chopper sorts each slice into a drawer by returning bare numbers from 0 to 4. Those numbers only make sense if you know the drawer order: KLICK, TICK, RÖST, TON, BRUS, with SPÖKE last. The engine has its own private lane numbers with similar names, which invites mix-ups. The drawer indices should be named once, next to the bank's drawer count, and used wherever a drawer is chosen.

The classifier in the chopper's anonymous namespace looks at a slice's features. These are periodicity, f0 within a voice range of 75 to 420 Hz, the diff measure, duration, HF ratio, zero-crossing rate and peak time. From them it returns 0, 1, 2, 3 or 4. Besides kMaxDrawerSize, the bank header defines only kDrawers = 6 and kGhostDrawer = 5. So the meaning of each number lives only in the reader's head. In the engine, KLICK is lane 2 and TICK is lane 3, while here KLICK is drawer 0 and TICK is drawer 1. Confusing the two is an easy mistake. I'll add named constants in the bank header for all six drawers, with a comment giving the order. kGhostDrawer becomes an alias for the SPÖKE drawer, so existing users keep compiling. The chopper then includes the bank header and returns the names.

The values must stay exactly 0 to 5. Any shift would quietly re-sort slices and break saved banks, so the logic and thresholds stay untouched. A test should run a small set of synthetic feature vectors through the classifier and pin each one to the same drawer it lands in now. It should also pin kGhostDrawer to 5.